The mail browse remembers its sort mode, the current mail and the chosen partner, sender, receiver and topic values, but it keeps all of this to itself. The companion windows that follow the browse have nothing to read, so they cannot tell which mail is current or which mode is active. The browse should publish this context in the session's context store as a fixed 74-byte block, and refresh it whenever the list is refilled or a row is selected. Readers need a way to get it back, with nothing returned before any browse has published.

Today `MailBrowse` holds a `MailContext` in `context_`. `fillLines` sets `context_.XMAILID` from `current()`, or to 0 when there is no current mail. `select` sets it from `lines_[row].MAILID`. Both then call `showCurrent` and either `publishActive` or `changed`. None of this leaves the object. The session already has a `contexts` map keyed by name, and that map is where the companion windows should look. So I need a writer and a reader for the mail context in that map.

The header describes the stored form as 74 bytes of fixed-width fields. Numbers are little-endian and names are blank-padded in code page 1252. I will describe that layout with a packed struct in an anonymous namespace, using `#pragma pack(push, 1)`. The field order is a one-byte SORTORDER, then MAXNUMBER, XMAILID, a 25-byte XPAIRALPHA, XPAIRID, XSENDID, a 10-byte XSENDERALPHA, XRECEIVEID, a 10-byte XRECEIVERALPHA, XSINDEXID and XTOPICSID. The sizes add up to 74. A `static_assert` against `kMailContextSize` keeps the struct and the constant from drifting apart. I fill the names with `setField`, which pads them, and read them back with `trimmed`. The numbers are copied as native integers. That matches the little-endian promise only on little-endian hosts, which is probably every target, but it is worth keeping in mind.

I could serialise field by field into a byte vector instead. The packed struct mirrors how the record types are handled elsewhere, though, and it keeps the layout readable in one place. The reader checks that the stored entry has exactly `sizeof(MailContextBlock)` bytes and returns `std::nullopt` otherwise. That covers "no browse has published yet" and also a malformed entry, without reading past the end. It uses `std::memcpy`, so I need to confirm that `<cstring>` is reachable in this file.

I publish in the same two places where XMAILID is updated, `fillLines` and `select`, right after the assignment. `move` probably ends up refilling through the pager, but that still needs a look. Both call sites are guarded by `!listOnly_`. A list-only browse, such as one used as a picker, must not overwrite the context that the main browse owns. Because `fillLines` runs on every mode change, SORTORDER follows the tabs automatically.

While I am in the file I will tidy a few things. The `number_pager.h` include moves into the project include block. The one-line movement wrappers are expanded to the usual brace style. In the topic path of `setMode`, the MSGNUMBER pushed into `ids_->ids` is spelled `uint32_t{...}`, which makes the element type explicit and would fail to compile on a narrowing conversion. Why the field's type needed that is unclear to me. None of this changes behaviour.

The widget test should open the browse through the frame and step through every tab. For each mode it should assert that a context is published, that its SORTORDER equals the mode, and that its XMAILID equals the current mail's MAILID. It should then switch to date mode, call `select(1)`, and check that the published XMAILID follows to the older mail. Finally it should check that the raw entry under the context name is exactly 74 bytes, so the wire size is pinned down and not just the round trip.